Saving a picture always replaces a file already at that path. The command line without --force refuses existing outputs only when it checks them beforehand, so a file that appears between that check and the write is silently overwritten, such as another run's picture. Saving should be told whether an existing file may be replaced. When it may not, the save should fail with a message that names the path, leave that file's contents untouched, and leave no stray or hidden files behind. Every surface implementation should behave the same way.

Today `savePicture(path)` takes only a path. The raster surface writes through a `QSaveFile` on `ordinaryPath(path)`, and that write replaces whatever file is there. The only guard against clobbering is the earlier existence check in the callers (`refuseOutputs` with `mForce`, `mayWrite` in the postprocess writer). That check runs before the write, so there is a window in which a file can appear and then be overwritten. Adding another existence test in the callers would not close that window. The decision has to reach the point of writing, so `savePicture` gets an `Existing` argument, `Keep` or `Replace`. The raster surface will probably encode the BMP into a `QBuffer` first and hand the bytes to a shared file-writing helper that honours that choice.

The change reaches beyond this contract test. The test surface and `SavingSurface` overrides must forward the argument. The postprocess writer passes `Replace` for a full image the user agreed to overwrite and `options.existing` otherwise. When a save fails partway, its failure should list the images already written. The extract command maps `mForce` to `Replace` or `Keep`.

In the contract test, the round-trip case writes into a fresh temporary directory, so `Keep` is correct there. I add a third failing case to `FailedPictureFilesAreNamed`: create `other.bmp` with known text using the `writeFile` helper, then save over it with `Keep`. The test should pin down three things. The failure description contains the native-separator path. `readFile(other)` still returns the original text. The directory listing, now including `QDir::Hidden` so that a leftover temporary file would show up, contains exactly `other.bmp`. The missing-folder save now passes `Replace` explicitly, so that it still fails only because of the missing folder.